Looking up a record attribute by name among a few attributes compares names one character at a time. This is a hot path, and comparing a word at a time would be faster for the short names we expect. I want that speedup, with exactly the same lookup results as today.

Today `find_attribute` hands records with more than 8 attributes to `attributes.find`. For smaller records it walks the entries, skips any name whose length differs from the key, and compares the rest byte by byte in a manual loop. The comment gives the reason: member names are short, so an inline loop beats calling memory compare. But a byte loop still branches once per character, and comparing a word at a time should cut that for typical names. I'll put the word-wise equality in a small shared helper, `support::same_text`, in its own header, rather than inlining it here. Other scan-style name lookups can then probably reuse it, and the word-loading tricks stay in one place.

The helper has to keep the exact semantics: lengths must match and every byte must be equal. The edge cases are an empty key, lengths that are not a multiple of the word size (the tail), and never reading past either buffer. So it should load through memcpy and handle the remainder separately. Tests should pin down a match on the first entry, mismatches differing only in the last byte, equal prefixes of different lengths, empty names, and names exactly one word long and just past it.